Printed reports come out ragged. Each item is placed at the next fixed-width print zone, so a long item pushes everything after it into later zones, and items no longer line up under one another from line to line. When a line reaches the paper's edge, the rest of it carries on at the start of the next line, under the wrong heading. A long line can also be split across two pages. Reports should print as proper columns: each column as wide as its contents need, long items wrapping inside their own column, and no report line broken over a page.

Today printLine walks the items with a running position. Before each item after the first it jumps to the next multiple of a zone, kPrintZoneColumns average character widths. It lays the item out in whatever room is left to the edge. When the position is already at the edge it moves down a line and starts again at zero. Wrapped lines are drawn one by one through nextLine, and nextLine may start a new page in the middle of a line. The zones know nothing about the data, so a name one character over a zone shifts every later item by a whole zone, and the columns drift apart from one line to the next.

The fix needs to know the whole report before any of it prints, so I am adding fitColumns, which takes every line. For each column it measures the widest item as the printer lays it out: a QTextLayout on the printer device, set to one very long line, rounded up by a pixel so that rounding cannot make an item wrap inside the very width measured for it. An item followed only by blank items runs over those columns, so it must not decide the width of its own column. The gap between columns is two average characters.

To share the page I sort the columns by natural width and give each the smaller of its natural width and an equal share of what is still free. Narrow columns keep their width, the leftover goes to the wider ones, and only the widest wrap. This beats scaling every column down in proportion, which would wrap short numbers needlessly. The least width is one average character. If there are so many columns that these minimums overrun the page, the page is simply too narrow, and I accept that.

printLine then places each trimmed item at the start of its column. It wraps the item to its column width, or across the blank columns after it, and a last item reaches to the far edge. Without fitted columns the items are joined into one full-width item, and items beyond the last column are joined into that column. I hold all the layouts first, take the tallest item as the row height, and start a new page before the row if it would not fit. The d.y > 0 guard keeps a row taller than a page from leaving an empty page before it. In right-to-left mode the drawing x is mirrored from the column start and span. Alignment gets Qt::AlignAbsolute so that right stays right under an RTL text direction. IncludeTrailingSpaces goes, since blanks no longer pad to zones.

Elsewhere, the header needs fitColumns declared. The callers that print reports have to measure their lines with it before printing, which still needs a look. kPrintZoneColumns is probably no longer used by this file. Its other users, if any, need checking before it is dropped.

Tests should pin down several things. Items of the same column start at the same x on every line. A short column keeps its natural width when a wide one wraps. A long item wraps inside its column, and its row grows by whole line heights. A row that does not fit goes whole to the next page and increments the page count. A trailing item spills over blank columns. The order is mirrored in right-to-left. With no columns fitted, a line still prints across the full width.